The syslog client's TLS connection to the receiver accepts any server certificate and never presents a certificate of its own. That means it cannot confirm it is talking to the intended receiver, and it cannot take part in a receiver that demands client certificates. Operators should be able to name a CA file, plus a client certificate and key, in the receiver configuration. A setup problem with any of these files should be reported as a failed connection rather than ignored.

Today on_tls_init builds a context pinned to TLS 1.2, prints "END SSL" and returns it. Nothing loads trust anchors, sets a verify mode or attaches a certificate, so every receiver certificate is accepted. I want the options stored on the client before connect(): a CA file, a certificate file and a key file. on_tls_init then applies them to the fresh context. I use the error_code overloads rather than the throwing ones, because an exception escaping a websocketpp handler is awkward. A helper, applyTlsOptions, returns a text describing which file failed, or empty on success. When the text is non-empty, on_tls_init prints it and returns nullptr, so the library fails the attempt and on_fail reports it.

With a CA file I also set verify_peer and a host_name_verification callback built from the host of the client's uri, so the receiver's certificate must name that host. The client certificate is only loaded when both cert and key paths are non-empty. main reads ca_file, cert_file and key_file from the RECEIVER section, probably as empty strings when they are absent, which leaves the default unchanged. The server side separately gains a client-CA option for mutual TLS.

Tests should pin down four cases. With a matching CA and host, the connection succeeds. A wrong CA or a mismatched hostname reaches on_fail. A missing file yields the named error. Without options, behaviour stays as before.